When a raw photograph goes through the QuickTime road, the movie's frame ought to be the raw's upright preview. That is the still the photograph kind already makes. Today the road only ever reads the image file itself, and QuickTime cannot decode a raw that way. The movie's recorded orientation also comes from the photograph's record. For a raw that is not TIFF-based, that record may not hold the orientation that turns the preview upright. Movies made from raws should show the preview, sized and oriented correctly, just as JPEG-based movies already do.

Right now CreateMovie hands the image FSSpec down to CreateVideoTrack. That in turn calls GetScaledDimension, CreateScaledImage, or GetImageDataFromFile and GetImageDescFromFile, and every one of them opens a graphics importer on the file. For a JPEG that is correct. For a raw, the picture we want is a media::Still that the photograph kind built: its JPEG bytes plus its own orientation. The QuickTime road has no way to receive it. After the video track is built, AddPhotoFacts writes facts.orientation. For a raw that value may be LibRaw's reading, not the orientation that belongs with the preview.

I'll add an optional const media::Still* to CreateMovie and thread it through CreateVideoTrack and each helper, defaulting to nullptr so existing callers keep their behaviour. In the helpers, a small opener picks the source. With a still it builds a handle data reference over the still's JPEG bytes and calls GetGraphicsImporterForDataRef. Without one it calls GetGraphicsImporterForFile as before. That is simpler than writing the preview to a temporary file and passing an FSSpec. There would be no file to clean up, and the scaling path already works from an importer. An empty jpeg returns an error, not an importer on nothing.

On orientation, CreateMovie copies facts and overrides orientation from the still when one is given. It keeps values 1 through 8 and maps anything else to 1, since an out-of-range value would write a nonsense matrix. The madeFrom text still comes from the original facts. The caller in WriteThroughQuickTime must pass a still only when it is one the kind made, meaning it has an owner. A still that points into the photograph's own bytes is just the image file, and that road should stay as it is. CreateScaledImageFile passes no still.

Tests should pin down that a raw's movie frame matches the preview's size and stands upright by the still's orientation even when the raw's record disagrees. A preview with its leading EXIF segment stripped is a good case, so that orientation cannot leak in from the bytes themselves. JPEG input should be unchanged.